The atlas test that walks every screen class also runs Map Search at each one, and at each narrow class it types every edge-of-map place into the panel in turn. At classes wider than 1024 x 768 the whole map fits just as at 1024, so those runs repeat a check that adds nothing. Typing each edge place also makes the test long. Please limit the Map Search part to classes up to 1024 x 768. Keep typing for the south-of-Europe places, but open the edge places the way the panel opens them, so the frame-in-view check still covers every place.

Right now the screen-class loop in AMapsTitleAndPlaceAtEveryScreenClassAndMapSearchsFrameInView runs the Map Search block at every class. It fetches the places lazily through MapSearchPlaces and treats any width of 1024 or more as "fits". In that case it checks only the first kSouthOfEurope places and expects none to scroll. Otherwise it checks the full list and expects at least one to scroll. Each check goes through MapSearchShowsTheFrame. That helper opens the panel if it is hidden, selects the edit text, types the place name, advances the clock 400, pumps, and presses Enter. It then reads the map number off the atlas and the hit list off its document.

Two costs follow from this. Widths above 1024 run the same branch as 1024 and expect the same zero-scroll result, so they repeat work without adding coverage. At 640 x 480 and 800 x 600 every edge place goes through the whole typing path, with a clock advance and idle pumps each time. Probably that is most of the Map Search time, and it tests the panel's typing again and again, not the map's scrolling. What matters for the edge places is where the map opens and whether the frame is in view, and that is decided after the panel hands over the reference.

So I gate the block on c.width <= 1024, and "fits" becomes c.width == 1024. I give MapSearchShowsTheFrame a bTyped flag. When it is true, the helper keeps the existing typing path unchanged. When it is false, it builds what the panel posts for a hit: a new CReference for place.map, holding a CHitList with one CHitPosition in GRF_SECTION_HOTSPOTS at place.spot with length 1. It posts that to Frame() as VLM_OPEN_WINDOW for IDW_ATLAS. The pump and all the checks after it stay shared, so both paths are held to the same frame-in-view rules.

I considered two other options. Dropping the edge places would lose the scrolling checks, which are the point of the narrow classes. A faster typing path would still go through the panel. I still need to confirm that the panel really posts this exact shape: same message, same section constant, a length of 1, and a reference the frame takes ownership of. If the frame does not take ownership, the two new allocations would leak. I'll check how the panel itself builds and hands off the reference.

Some edge cases. The call passes i < kSouthOfEurope as bTyped, so Ceuta at index 0 is still typed, and the Ceuta screenshot still shows the panel in use. At 1024 only the south-of-Europe places run, and all of them are typed. Places are still fetched on the first class that reaches the block. The ASSERT_GT on the place count still guards against an empty list before indexing. Above 1024, the title and layout checks and the Europe screenshot still run. Exit and the pump after it sit outside the new gate, so every class is still closed down. I also update the comment above the test to say that Map Search runs only up to 1024 x 768.

The test should keep pinning these points. At 1024 the south-of-Europe places open with no scroll. At the two narrow classes at least one place scrolls. For every place, typed or posted, the map number matches, and the frame ends up in view with the scroll bars where the helper's checks expect them.